The compose window's server combo box lists each server by its raw address, while the forum tree, menus, status bar and server bar show the local name the user gave the server. A user who named a server therefore sees a different label when writing a message. The combo box should show the same label as everywhere else, and the rule for that label should live in one place.

The rule "local name if set, otherwise address" is copied all over the UI. It appears as a file-local nomServeur in two places, as a static libelleServeur inside the tree model, and inline as a ternary in statusHint, ConstruireBarreServeur and TrouveNonLu. The compose form doesn't use the rule at all: TFormMessage fills CBoxServeur with s->Adresse. That gap is the actual bug, and the duplication is how it slipped through. Patching just the compose form would leave six copies that can drift again. So I'll put a single libelleServeur(const TUnServeur&) in store and include it everywhere. I'll remove the local helpers and the static member, since keeping any of them would shadow or compete with the shared one. Each call site keeps its existing null checks, such as the s ? ... : QString() guard in TrouveNonLu and the "forum introuvable" fallback in statusHint.

The combo box still stores s->Code as item data, so selecting by code should keep working. Any code that looks an entry up by its displayed text probably needs a check. To lock this in, the demo walkthrough test should check that CBoxServeur's current text in the reply window is the user-given name "Serveur de démonstration", matching what the forum tree shows.